When a month is typed into the month list in the calendar popup, the rendered combo box pads the name with underscores, so it shows "February__ ▾". It should pad with blank spaces, "February   ▾", so the closed list reads as plain text and does not look like an input cursor or filler marks.

The test AMonthTypedIntoTheListIsTheMonthOKWrites plays a script that presses _calButton, types "february" into MonthCombo, presses 20 and confirms with ok. It then checks the third snapshot for the rendered month list. Today the test expects the name padded with underscores before the ▾ marker. That padding is a rendering choice in the code that draws the combo, probably for the field width or for while it is being edited. The wanted picture uses spaces, so the drawing code needs to fill the unused width with blanks instead. I keep the width and the ▾ marker as they are, so only the fill character changes.

The test's other checks on that picture stay the same. It must show [28] and must not show [29], since February 2026 has 28 days, and Field() must still read 02/20/2026. Other snapshot tests that match an underscore-padded month name probably need the same update, so I should search the tests for that pattern.